Starting a job can freeze the window while the records store, which may be a server, is slow or unreachable. A store that failed once is never tried again. The remembered unit id and version also stay stale after the port is opened, closed or lost, and after a successful upgrade. The window should stay responsive, retry a failed store, and stop showing details of a unit that may have changed.

Today JobRecorder calls WindowRecords()->Wait, which blocks until the store opens. The header comment even warns callers not to use it on a click. In practice pages call it from clicks, and a server that does not answer hangs the UI. WindowRecords also keeps its OpeningStore until the place changes, so a failure sticks until restart. I'll have JobRecorder wait only briefly, using Done with 300 ms, and return an error naming the place if the store is not ready yet. Refusing the job is better than blocking the click. WindowRecords will rebuild the opening when the last attempt is done and failed, so a server that comes back gets used.

Separately, LastSeen can report a unit that is no longer on the port. I'll declare ForgetUnit in the header, which clears LastHeard. It gets called on open, on close, on port loss in MainWindow, and after an upgrade that ends OK. Tests should cover three things: the timeout error for a slow store, a retry after a failure, and an empty LastSeen after each reset point.